Saving effects to a user skin reimplements the skin.json rewrite that the palette save also performs. The two paths can drift apart in how they read, encode, write and report failures. I want both saves to share one rewrite with the same outcomes and status texts, so skin.json is handled consistently.

Today EffectsSettingsTab::saveToSkin repeats what SkinJSONSaver::savePalette does. It looks up userSkinJSONURL, reads the object, inserts the palette, encodes it indented, writes it with SkinFolders::writeAtomically and then reloads. It keeps its own SaveOutcome enum while savePalette returns text strings. effectsObject also builds the effects keys by hand. I will add a shared rewriteUserSkin to SkinJSONSaver. It does the lookup, read, encode check, write through SkinManifestFile and reloadAndBroadcast, and applies a caller-supplied edit to the object. I will move the outcome enum there, next to a statusText mapping, and alias SaveOutcome to it in the tab header. That header then has to include SkinJSONSaver.h. savePalette becomes a call to rewriteUserSkin with a palette merge.

The effects edit keeps its current behaviour. It replaces the palette with paletteDict rather than merging into it. It removes "effects" when nothing is on. It keeps the error string from the write. effectsObject will delegate to SkinManifestFile::Effects::fromEditor. Tests should pin down four things: a built-in skin yields builtIn, unreadable JSON yields unreadable, unrelated keys survive a save, and an all-off effects save drops the "effects" key.